This benchmark defines its own hex frame for a typical billing record, and that same record probably exists elsewhere. Two copies can quietly drift apart, so the benchmarks would stop measuring what the other code calls typical. Every benchmark should use one shared definition of the typical frame.

Right now this benchmark file has a local TypicalFrame() that joins a fixed sequence of hex chunks and passes the result to sim::Frame. It includes record_generator.h only to reach sim::Frame. I'm moving the frame into a shared header, typical_record.h, under bench::TypicalFrame. Here I include that header and add a using-declaration, so BM_SaveCallAll and the other benchmarks keep calling TypicalFrame() unqualified. I prefer this to leaving a copy and noting where it came from, because a single definition can't diverge.

The new header has to hold exactly the same hex text, so the measured record doesn't change. It also has to pull in whatever sim::Frame needs, since this file no longer includes record_generator.h. I should check whether anything else here still uses names from that header. Any other benchmark with its own copy of the frame should switch to the shared one too. A small check that bench::TypicalFrame() still decodes to the expected fields would pin the content down.